Items refuse to stack properly. Ammunition left at the default maximum stack of 0 takes no rounds when given them. A stack already above its maximum gets trimmed or topped up when rounds are taken from it. The maximum should only limit growth, and only where a script set one.

Today AddToStack clamps whenever m_stack + n exceeds m_maxStack and returns m_maxStack - m_stack as the amount added. That has three faults. With m_maxStack at its default of 0, any positive add hits the clamp, so ammunition stays at zero. Taking from a stack (n negative) that still sits above its maximum also hits the clamp and snaps the stack to the maximum instead of reducing it by n. And when the stack is already above the maximum, the returned "added" is negative, so an add can shrink the stack.

I'll apply the cap only when n > 0 and m_maxStack > 0. I'll floor the amount at zero with std::max and add it to m_stack rather than assigning m_maxStack, so an over-full stack is left alone and reports nothing added. Every other case falls through to the existing path. Tests should pin down four cases: ammo with max stack 0 accepting a full add, a capped add returning only what fit, an add to an over-full stack returning 0 and leaving it unchanged, and a take from an over-full stack reducing it by exactly n.